Installing or creating a package currently holds all of its files' bytes in memory at once. Installing expands the whole compressed block into one buffer before anything goes to disk. Creating concatenates every texture file into one string before compressing it. For packages approaching the 2 GB limit, this means gigabytes of RAM and a long wait with no progress to show. I want installation and creation to use bounded memory whatever the package's size. I want installation to write files to the staging folder as they are expanded, and compression to use every core. The existing size refusal and damage checks must behave as before.

Right now expand_package_files reads the whole compressed block with read_package_block, and ExpandBytes inflates it into one string sized to total_size. The result is then cut into a vector of per-file strings. On top of that, the installer keeps a PackageContent holding every file's bytes before it writes the staging folder. On the writing side, gather_files builds one concatenated buffer, and write_package_block compresses it with CompressBytes. So peak memory grows with the package, up to kMaxPackageDataSize plus the compressed block.

I want a streaming entry point that expands a piece at a time and pushes the bytes through a sink interface: begin_file, then one or more writes, then end_file, for each table entry in order. expand_package_files stays available, rebuilt on a memory sink, so callers that really want everything in memory keep their contract. A splitter between the expander and the sink maps the byte stream onto the table. It must report damage when the data runs past the table, when it ends inside it, or when a file's size is below 1, and the sink must never see a byte beyond the table's total. Any error from the sink stops the expansion, which can leave a file begun but never ended, and I document that. The too-large refusal stays, checked before anything is read. The installer repeats that check when it opens the package so it can refuse before creating the staging folder. A block found damaged partway through should take the staging folder with it.

Tests should cover an empty table, a truncated block, a block that expands past the total, a sink error partway through, and byte-for-byte equality with the old in-memory path.